The GUI tests for the team options and fixture list dialogs read poorly. Every keystroke and every burst of typed text is its own statement, so a simple "type the name, tab, type the league, press Alt+E" takes a dozen lines, and loops and first-pass special cases hide what is actually being typed. The tests should state a key sequence as one readable line, mixing text and key combinations in the order a user presses them. The checks on the saved season should also be terser and report everything in one comparison. The behaviour under test does not change.

Today the shared test support offers two helpers, Key and Type. Each waits for a focus widget and then sends one key click or one string there. This file calls them one after another. TypeTeamAndEnterFixtures loops over five field values, typing each and pressing Tab, and then presses Alt+E. The fixture list handler types the first date inside the opponent loop under an "if numbers.size() == 1" guard. editTeam spreads Ctrl+A and a name across separate calls. Nothing is wrong in what the tests do. The sequences are just hard to read at a glance.

I am replacing the pair with one Press helper that takes an initializer list of variants, each either a QKeyCombination or a QString. It walks the list in order, waits for a focus widget before every item as the old helpers did, and then either types the string or clicks the key with its modifiers. Because each item still waits for focus, the behaviour around a closing window stays as before: focus returns to the window below a moment later and the next item waits for it. With QKeyCombination I can write Qt::ALT | Qt::Key_E and Qt::CTRL | Qt::Key_S inline instead of passing the modifier as a second argument. I could keep Key and Type and only add a list form, but two ways of doing the same thing would let the old verbose style creep back, so every call in this file moves to Press. The other GUI tests need the same treatment, and those files still need a look once the helpers are gone.

Inside the fixture handler, the check that the date picker has focus, and the typing of 01052027, happen only for the first fixture. I am moving both ahead of the loop. The loop then reduces to recording the fixture number, pressing Tab, typing the opponent and pressing Return in a single Press. The focusAfterNext expectation is untouched, because the loop still records focus after each Return while the list is visible.

While I am here I am switching QStringLiteral to the u""_s literal the support header already brings in. I am also folding the window null check into the untitled check. For the saved file, I am putting the team, league, division and scheme index at the head of the same string list as the fixtures, so a mismatch shows the whole picture in one QCOMPARE instead of stopping at the first field. The explicit team size comparison goes. The four games recorded per fixture still reflect the size of four that was typed.

In editTeam I want the Frame fixture's own way of opening a results window rather than building MakeSeason(3, 2) by hand. I need to confirm that f.Open() gives a season whose scheme shows as "Aggregate", because the first QCOMPARE in the dialog depends on that. The declined-then-accepted flow is otherwise unchanged.

The tests should keep pinning down what they did before. The new season gets the typed names and scheme 0. Three fixtures are written a week apart from 1 May 2027, with alternating venues and four games each. Focus returns to the date picker after each Next. Cancel leaves no results window. Declining the scheme change keeps the dialog open with the old name, and accepting renames the season and window and marks it modified. If any of these start failing after the rewrite, the cause is the way keys are sent and not the dialogs.